When a Paste repairs values that fall outside their list, the planned table and the actual table each build their own warning. The planned one is translatable and the actual one is plain untranslated text. Both tables should show one identical, translatable message, so users see the same wording everywhere and translators only handle it once.

Today PlannedTable::paste and ActualTable::paste each have their own copy of the same block. It lists the first 20 repairs, adds "and N more" when there are more, and wraps the list in "Pasted %1 rows, repaired where a value was outside its list". The planned copy uses tr(), and the actual copy uses QStringLiteral, so only half of it can be translated. I'm moving the block next to pasteRefusal and pasteCellRefusal in the shared clipboard helpers, translated under the "TableClipboard" context, and declaring it in the header. Both tables then call it only when the repairs list isn't empty.

I prefer this to fixing ActualTable in place because a second copy would drift again. The cutoff needs care: with exactly kListed repairs there is no "more" line, and above that the count is size minus kListed. A test should paste more than 20 repairs and check both the truncation and that the row count matches what each table reports.